Tests that save screenshots write them to hard-coded /tmp paths, or to ad-hoc temp subfolders, each test picking its own spot. That fails on systems without /tmp, scatters pictures across the machine, and makes the snapshots hard to find and collect after a run. Tests should name only the picture, and every snapshot should land in one shared place chosen by the test support code.

In the chapter-test results tests, the three snapshot calls pass full paths under /tmp to testsupport::savePng. One is the twelfth-case results screen, one is the twenty-item layout, and one is the baseline check. Other suites do the same, and a few bypass the helper by calling Surface::savePng or QImage::save directly. The root problem is that the helper is only a thin pass-through to form.savePng(path), so where a picture ends up depends on each caller. I'm changing savePng so it takes a bare file name and routes forms and surfaces through an image overload. That overload resolves the name into a common picture directory. A picturePath lookup lets a test re-read what it saved.

Fixing only this file would leave the inconsistency in place, so every caller switches to names. Most names keep their old base, such as records_unit_test_results.png, so the snapshots stay recognisable. The direct Surface and QImage saves also move onto the helper. Where a test reads its snapshot back, the form-geometry test should confirm the picture round-trips through picturePath at the expected size. I still need to check how that directory gets created, and whether the helper passes a name through unchanged when it already carries a directory.